A voice started by ".playVoice", or by the previous line, is cut off as soon as a line without its own voice appears. Only a talking picture's voice is spared. Such a voice should keep playing until "stopVoiceAtNext", the skip key or the next voice ends it.

Replaying a line from the backlog should also sound as it did the first time. Today it plays regardless of the voice setting, mute or a switched-off speaker, and does not move the speaker's lips.

Today, when ShowMessage gets a line whose voice is empty or "*", it calls StopLineVoice. That stops the voice channel unless pictureVoice_ is set, and only PlayPictureVoice sets that flag. So the talking picture gets a special case, while any other voice that should speak on under an unvoiced line is killed. I would rather drop the distinction. An unvoiced line simply leaves the voice channel alone, and the explicit stops (stopVoiceAtNext, skip, a new voice) end it. With that, pictureVoice_, PlayPictureVoice and StopLineVoice have no purpose left. StopVoice and OnChannelFinished still clear voiceChannel_ and fire onVoiceStop_. Whatever calls PlayPictureVoice now still needs a look, and probably moves to PlayVoice.

AdoptVoice existed so the backlog's raw env_.playVoice channel would become the followed voice. Routing PlayBacklogVoice through ScriptEngine::PlayVoice gives the replay the setting, mute, speaker switch, level, pan and lip movement, so AdoptVoice can go. A test should check four things. An unvoiced line does not stop a playing voice. A "*" line behaves the same way. stopVoiceAtNext still stops the voice. A backlog replay stays silent while voices are muted.